When a folder named VexaBuild.hlp sits in the program folder, the editor treats it as the help file. The Help entries get enabled, but choosing Contents does nothing. Only a regular file should count as the help file. A folder of that name should leave the help entries disabled and no help file set.

At startup the editor looks for VexaBuild.hlp next to the program. If it finds something by that name, it records it as the help file and enables the VexaBuilderhelp1, Helponhelp1 and Howtousehelp1 actions. The lookup probably checks only that the path exists, so a directory passes. Help > Contents then has nothing it can open. The fix is to accept the path only when it is a regular file the editor can read, using QFileInfo's isFile and isReadable. A plain exists check would let directories through, and isFile alone would still accept a file the editor may not read. Either way the menu would be live but dead.

The test I want creates a folder named VexaBuild.hlp in programFolder_ and then starts the editor. It checks that all three help actions are disabled and that helpFile() is empty. Comparing against the regular-file case in HelpEntriesFollowTheHelpFile shows that only the path's kind differs. An unreadable file is harder to set up portably, so this test covers only the folder case.